Saving a document as UTF-8 does more work than it needs to. The text goes through Qt's encoder, and for CR LF line endings there is then a second full pass over the bytes. Large files should be written in a single, fast pass. The output has to stay byte-for-byte what Qt's UTF-8 encoder produces for every ordinary character, with line feeds written as the user's line-break setting asks. Any faster path needs a test strong enough to catch a wrong byte at any position.

Today `encodeUtf8` hands the string to `QStringEncoder`. `holdsOwnCharacters` checks for raw-byte units in 0xF780–0xF7FF and for surrogates, which the encoder's own loop handles. CR LF output then comes from `withCrLf`, which counts the line feeds and copies the bytes again with a CR inserted before each one. I am replacing all of that with one hand-written loop, templated on CR LF. It takes ASCII eight units at a time under SSE2, stores the packed block whole, and advances only by the leading ASCII units. The remaining units go through `encodeUnit`, which handles two- and three-byte forms, surrogate pairs, U+2029 and raw bytes. With that done, the implementation file no longer needs `QStringEncoder`.

Because the loop is now mine, the natural check is against the encoder it replaces. I build a page holding every BMP code point from U+0001, and supplementary ones in steps of 97, with short random ASCII runs mixed in, some containing `\n`. I leave out surrogates, the raw-byte range and U+2029. Qt would write those differently from the document's own rules, and existing tests cover them.

The risky parts are block boundaries. A non-ASCII unit can sit at any lane, and a surrogate pair can straddle two blocks. The fallback loop has to pick up exactly where the vector loop stopped. The last block can also end exactly at the end of the text. So I prefix zero to eight `x` characters, which shifts every alignment, and I end the page in ASCII. For each shift the test pins down three things: LF output equals Qt's bytes, the unencodable count is zero, and CR LF output equals Qt's bytes with every `\n` turned into `\r\n`. The generator uses a fixed seed, so a failure reproduces.